One line in this test file is longer than the project's formatter allows: the loop in the leftover temp-file test, which writes every prepared file. Other files have similar overlong lines. Bring it into the enforced layout so a formatting check passes and the code reads like the rest of the project, with no change in behaviour.

The test builds a list of temp-file names: a leftover, its "-journal" companion, an orphan journal, a held file, and the notOurs names that must be left alone. It loops over that combined list and calls write on each one. The loop header is one long line, past the column limit the formatter enforces. The other files have the same kind of fix, so this looks like a formatter pass across the tree, not a logic change.

I'll break the range-for after the colon and indent the QStringList expression under it. That is how the formatter wraps it. Hoisting the list into a named variable would also shorten the line, but it adds a name and changes the structure for no gain. The set of files written and their order stay the same. The test needs no new assertions; it should behave exactly as before, and a formatting check should now report this line clean.